While the chart is hidden, values read for the top watch row pile up and wait to be drawn. If that row is deleted, replaced by MoveToTop, or the list is emptied, the chart later draws those stale values under the new top row's title. That mixes one register's data into another's plot. Queued values should leave with the row they belong to.

The watch list keeps `g.samples` alongside `g.rows`. Those samples are always values of row 1, buffered until the chart window consumes them. Right now `DeleteWatch` erases a row and `MoveToTop` swaps row 1 with another. `TakeAll` empties `rows`. None of them touches `samples`, so whatever was buffered for the old top row survives and gets plotted as if it came from the new one. The cleanest fix is to clear the buffer inside the same `Locked` section that changes which row is on top. Tagging each sample with its row identity and filtering at draw time would be more invasive. In `DeleteWatch` I clear only when `row == 1`, since deleting any other row leaves the top unchanged. In `MoveToTop` the guard already rejects `row <= 1`, so every successful move changes the top and always clears. `TakeAll` needs the same clear.

A test should load two registers with differing ranges and let several values of the first arrive while the chart is hidden. It should then call `MoveToTop(2)` and show the chart. It checks the title names the motor-current row and that every plotted point stays within the current range, not just the last point.